GIF is the only picture format here that still goes through SDL_image. PNG, JPEG and WebP are each decoded with their own library. So what a GIF turns into, including its transparent pixels, interlaced row order and out-of-range colour indices, is whatever SDL_image's loader does, and nothing here checks it. I want GIFs read with a GIF library directly, like the other formats. The result should be the first image as ARGB, with the right size and the same size limits as now. Each pixel takes its colour from the image's table, and the transparent index comes out clear. Tests should check this pixel for pixel, for both plain and interlaced files.

Right now decodeGif runs walkGif over the bytes and judges the size against the limits. It counts the larger of the screen and any image at a byte plus an ARGB pixel per pixel. Then it hands the bytes to IMG_LoadGIF_RW through an SDL_RWops. It checks that the indexed surface it gets back has the walked first image's width and height, and finally converts that surface to ARGB8888 with SDL_ConvertSurfaceFormat. Every other format in this file calls its codec directly, so SDL_image is the one outside loader left. How it treats transparency, interlacing or an index past the colour table is out of our hands, and no test pins any of it down.

I'll use giflib instead. It opens through DGifOpen with a read callback over the same string_view, so no file or SDL_RWops is needed. The callback copies at most what remains and clamps a negative request to zero. DGifSlurp would be shorter, but it reads every frame and allocates every raster. Here only the first image matters, and its pixels can go straight into the ARGB surface. So I'll walk the records by hand, read one line at a time into a single row buffer, and write each row through the colour table. I'll keep the budget formula as it is. It still charges a byte and an ARGB pixel for the largest picture announced. Only the comment changes to describe line-by-line decoding.

In the record loop, extensions are read and skipped. A graphic control extension whose first sub-block is at least four bytes long sets the transparent index, but only if its low flag bit is set. Otherwise it clears the index, so the last control block before the image wins. A terminator before any image is "no image", an unknown record type is refused, and the first image descriptor ends the loop. Every giflib failure becomes an unreadable result that carries GifErrorString. The handle is held in a unique_ptr whose deleter calls DGifCloseFile, so every early return closes it. A failed line also frees the surface.

After the descriptor, the width and height are checked against the walk again, as before. The colour map is the image's own if it has one, else the global one. If neither exists, the file is refused. An index equal to the transparent one gives 0. An index inside the table gives opaque red, green and blue. An index past the table gives opaque black instead of reading beyond Colors. Interlaced images arrive in four passes. Those are every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. Each line goes to its real row, and the row pointer uses the surface pitch.

Outside this file, the build needs giflib linked. Whether SDL_image is still needed elsewhere in the project needs a look before it can be dropped. The test file needs gif_lib.h so that it can encode GIFs itself.

The test should build a GIF with EGif calls. I'll use 7 by 11, so the height isn't a multiple of 8 and the passes end partway. Pixel (x, y) gets index (x + y) % 4 in a red, green, blue, white table, with index 3 marked transparent by a graphic control extension. I'll write it once plain and once interlaced, with the interlaced rows in pass order. Then every pixel is checked. Opaque pixels must match exactly, and transparent ones only need zero alpha. This pins the table lookup, the transparency rule and the interlace mapping together.